Whenever the view is painted, the program transforms the whole loaded image first and then cuts out the visible window. On large images this makes zooming, panning and resizing slow, and it costs memory for a full transformed copy that is mostly never seen. Only the pixels the view window and the overview actually show should be computed, taken straight from the loaded image. The result must stay pixel-for-pixel identical to what the whole-image transform gives today.

Today MapAffine always produces the transformed image from pixel (0, 0). Each destination pixel (x, y) maps back through AffineIndex with the inverse coefficients, and the tiled AffineRows path seeds each row with y·i12 + tx and y·i22 + ty. To render just a window, I add origin offsets ox and oy, defaulting to 0 so existing callers don't change. Each row then uses Y = oy + y and adds ox·i11 and ox·i21 to its starting point. The exact-rule fallback calls AffineIndex with (ox + x, Y), so rounding near the half-pixel margin matches the full render exactly. SubByteAffine needs the same offsets. I offset the existing kernel rather than cropping afterwards, because cropping is the very cost I'm trying to avoid. I don't reimplement the transform elsewhere either, since that would risk rounding drift between the two paths.

The overview samples scattered positions, so I add MapAffineAt taking xs and ys arrays, each pixel computed by the exact rule. Colour tables applied after the transform must leave background pixels alone. For that I add AffineInsideRuns, which gives one half-open run of inside columns per row. This works because the rounded inverse map is monotone along a row with xs increasing. ApplyColourTables then takes those runs optionally. The form's PaintPicture and FormResize switch to the live image. Tests should check that a window rendered at an origin equals the same crop of a full MapAffine, including sub-byte formats and pixels at exact half-pixel boundaries. They should also check that the runs agree with MapAffine's own inside test on every row.